When the settings file cannot be saved, the program prints "Could not write … (disk full?)" whatever the real cause was. A read-only file or folder is reported as a full disk, which misleads whoever has to fix it. The second half of the message also guesses. It claims "the previous file is kept" even when restoring that file failed. It says "it may be incomplete" when nothing was written at all. The message should give the actual reason the write failed and say truthfully what state the file is left in, so users know whether their settings are intact.

Today SyncSettings removes any stale ".previous", hard-links the current file to it, calls settings.sync(), and checks the result through a ".check" copy. If the write did not come out whole, it renames ".previous" back over the file whenever the link had been made. It ignores whether that rename worked. It then prints one fixed message that blames a full disk and picks between "kept" and "may be incomplete" based only on the link. So the reported cause is a guess, and the outcome reflects intent, not fact.

I don't want to read errno right after sync(). QSettings makes many system calls and its status() only separates access from format errors, so neither gives a dependable reason. Instead I ask the system afterwards. If the file exists but cannot be written, or its folder cannot be written, I report strerror of the errno that access() just set. Otherwise, if statvfs says no blocks are available to us, I report ENOSPC. Otherwise I say the file did not read back whole. The order matters: a permission problem is more specific than a merely nearly-full disk. Deciding on disk full only when f_bavail is exactly zero keeps that claim honest.

For the outcome, I take a snapshot of the file's bytes and whether it existed, before the link and the sync. That costs one read of a small settings file. On failure, "the previous file is kept" is claimed only when the rename back returns success. If there was no link or the rename failed, I read the file again and compare bytes and existence with the snapshot. A match means "it is unchanged". This also covers a file that did not exist before and still does not, since both reads give empty contents and no file. Anything else stays "it may be incomplete". The new message needs cstring, cerrno and sys/statvfs.h.

Tests should pin down three cases. A read-only settings file or folder should name the permission error and report the previous file kept or the file unchanged. A full small filesystem should report the no-space reason. A case where restoring ".previous" fails should not claim the previous file was kept. The function should still return false in every case.